The conversion from a birth's time-zone row (hours, minutes, east or west, daylight saving) to "hours ahead of Universal Time" is written out separately wherever it is needed: the birth moment, the zone-distance warning and the clock-offset minutes. These copies can drift apart in sign or in how daylight saving is treated. I want one shared definition so that every place agrees, with no change to any result.

Today BirthMomentOf builds an unsigned zone from ZoneHours and ZoneMinutes. It moves that zone by one hour for DaylightSaving, in a direction that depends on ZoneEast, and then subtracts it for east zones or adds it for west ones. ZoneDistanceNote repeats the signed sum on its own, with no daylight saving and with its own ExactOffset branch. ClockOffsetMinutes gets its answer by calling BirthMomentOf and subtracting UT from the local clock time. That round trip only works because the two sides happen to match. I'll give BirthMomentOf's non-exact branch a single signed helper, ClockHoursAhead, so that UT is simply local minus it. The other two callers use the same helper, and ZoneDistanceNote passes false, which probably means "leave out daylight saving".

I check the west case by hand. Zone 5 west with daylight saving gives local + 4 today. A signed ahead value of −5 + 1 = −4 gives local − (−4), which is the same. BirthMomentOf's ExactOffset branch keeps its whole-second arithmetic. Tests should cover east and west zones, with and without daylight saving, and half-hour rows. They should check that ClockOffsetMinutes still equals local minus UT in minutes, and that the zone-distance note ignores daylight saving.